The relayer checks misreport port clashes. A TCP input whose local port is 0 and that listens on its port is never caught. Two outputs to different stations that share a local port are flagged as clashing. Clash detection should know whether each connection is an input or an output, so the warnings match what can really be open at once.

Today connectionsClash looks only at the settings. Different types never clash. COM clashes on equal non-empty port names. For TCP and UDP it compares the local port, which must be nonzero, and checks that the local addresses overlap. That is wrong both ways. A TCP input with tcpLocalPort 0 actually listens on tcpRemotePort, and the check misses it. Outputs usually bind an ephemeral or shared local port, so two outputs to different stations are flagged when they can coexist. The fix is to pass a ConnectionRole for each side, which the header needs from DefaultConnectionName.h. Two outputs clash only when all four addresses and ports match. Otherwise I take a listening port: an input's local port, or for TCP its remote port when the local one is 0, or an output's local port. It must be nonzero, equal on both sides, and on overlapping local addresses.

Callers in problems() must pass roles, and probably other callers too, which still needs a look. The clash message should name the TCP port that is actually listening rather than always tcpLocalPort. Tests need role columns. They should pin down these cases: an input listening through its remote port, an input against an output bound to the same port, an output's remote port not counting as listening, outputs with all fields equal, and outputs to different stations.